The bare comparison window shows itself and then runs until killed. That makes it awkward to profile next to the panel: its start-up cannot be timed end to end without killing it by hand. I want an opt-in command-line switch, --exit-when-shown, that makes it quit on its own once its first frame is on screen. Without the switch it should behave as it does now.

Right now main builds the QMainWindow with its status bar and the hand-laid widgets, fixes the size at 631 by 500, calls show and then sits in app.exec() forever. The only argument it reads is the optional widget count in argv[1]. Quitting right after show() would be too early, because the window may not be mapped or painted yet. So I will watch the QWindow behind the widget, taken from windowHandle() after show(). I install an event filter on it, and when an Expose event arrives and isExposed() is true, I queue QCoreApplication::quit with a zero-delay singleShot. Queuing the quit instead of calling it inside the filter lets the expose handling and the first paint finish before the loop exits. The filter object is parented to the window, so it needs no cleanup.

The switch is checked only as argv[2], after WIDGETS, which fits the usage line. Passing it without a widget count will therefore not be recognised, which is a limit worth writing down. An Expose event that arrives with isExposed() false, as happens on unmap, does not trigger the quit. A test should check two things: that with the flag the program exits with status 0 once the window appears, and that without it the program keeps running.